When exporting the sorted list, a file name typed without a suffix is saved exactly as typed, with no extension. The file should get the suffix of the chosen format, so it is recognisable and opens in the right program.

In ExportSorted the path comes back from FileDialog::getSaveFileName and is kept as is. The format is decided after that: the suffix the user typed wins, and if it isn't one of kSortedFormats, the filter picked in the dialog decides. So a bare name like "字表" with the Excel filter correctly resolves to the xlsx format, but the file is written to "字表" with no extension. Some dialogs append the suffix themselves, but we can't rely on that. The fix is to drop the const on path and, once the format is settled, append "." plus exporting::SuffixOf(format) when QFileInfo(path).suffix() is empty.

I only append when there is no suffix at all. A name with an unknown suffix stays as typed and still gets the filter's format, because rewriting names people chose deliberately would surprise them. The append has to come before the IsSource check and the write, so both see the final path. The sortedListAsExcel test should save to a bare name and expect the ".xlsx" file to be written, with one dialog and one message as before.